Every request today opens a fresh connection to the server, even when the same thread just finished a request to that server, because each request drives its own private libcurl multi handle. For clients that make many sequential calls, this means a new TCP handshake, and for https a new TLS handshake too, on every request. It is wasteful and slow. A thread's consecutive requests to one server should reuse the connection. Requests running at the same time on different threads must still each get their own connection, and a connection through a named proxy must not be reused.

Right now RequestTransfer owns a CurlMulti that it creates in configure() and drops when the transfer is destroyed. libcurl keeps its connection cache in the multi handle, so when the handle goes, any kept-alive connection goes with it, and the next request connects from scratch. The transfer drives that handle with curl_multi_perform and reads CURLMSG_DONE messages with curl_multi_info_read, assuming every message belongs to itself.

My plan is to give each thread one multi handle, obtained through thread_connections(), and keep a raw CURLM* in the transfer. The destructor still removes the easy handle, but the multi handle and its cached connections stay with the thread. A single process-wide multi would require locking across threads, and libcurl multi handles are not meant for concurrent use. A per-thread handle keeps one driver per handle and naturally gives concurrent threads separate connections, which is the behaviour I want.

Sharing the handle breaks the assumption that every finished message belongs to the reader. Another transfer on the same thread could end while this one is being driven. So each transfer registers itself in CURLOPT_PRIVATE as a FinishedTransferListener, and a shared take_finished_transfers(multi_) sends each CURLMSG_DONE to the right owner's transfer_finished, which calls finish. For proxies, the tunnel was opened with this request's proxy credentials, so I set CURLOPT_FORBID_REUSE whenever a proxy is configured. That way a later request cannot ride a tunnel authorised for someone else. I also need to check that the thread's multi handle is cleaned up at thread exit, and that a null return from thread_connections is reported as out of memory, as it is now.

The test has to check connection counts, not just bodies. For both http and https, three sequential requests on one thread should use exactly one server connection. A concurrent request from a second thread alongside the main one should bring the total to at most two. Through a proxy server, two sequential requests should produce exactly two proxy connections. While in the test file, I'll also reflow the stall-case initialisers to the formatter's layout.